When the game is started with the script tool's argument (SCRIPT_TOOL_EXECUTE) and also gets this build's own options such as --data or --frames, the script-tool startup path sees those options as if they were the tool's arguments. It should see only the game's own arguments. It should also boot normally when the tool's shared block is missing, so that tool launches and test runs behave predictably.

The command-line parsing for this build already separates its own options (--data, --frames, --debug-window) from what the game itself reads. The parser keeps a gameArgs list that holds "niwa", "SCRIPT_TOOL_EXECUTE" and any script path, and leaves out the build options. It also keeps argument 1 in place when an option comes before the game's arguments. The script-tool code reads the command line through ParseScriptToolArgs and GetScriptToolArg, and it has to read that filtered list, not the raw one. Otherwise a path like "scr\a.txt" could end up at the wrong index, or "--data" could count as a tool argument. When the tool's shared memory block does not exist, the link stays closed: GetScriptToolLink().IsConnected() and IsScriptToolLaunch() are both false, and the game carries on booting.

The startup test I want runs RunGame twice. The first run passes SCRIPT_TOOL_EXECUTE with only build options after it. That should return 0, leave the link unconnected and not a launch, and ParseScriptToolArgs should return 0. The second run adds "scr\a.txt" between the marker and the options. The tool should then see exactly one argument, that path, and out-of-range indexes should give an empty string. Because the game's argument list is process-wide state, the test resets it with SetCommandLineArgs({}) at the end so that later tests don't inherit it.